Card recognition only needs each page's luminance. Today, though, a colour JPEG card page is fully decoded to a 32-bit RGB image before the OCR side ever sees it. That costs time and memory on every card, and recognition now decodes several cards on different threads at once. Recognition should get JPEG card pages as 8-bit greyscale, with the same size, resolution, colour flag and orientation as now. Every other caller, and every non-JPEG image form (1-bit, 8-bit grey, 8-bit RGB, unfiltered), should decode exactly as it does today. JPEGs the faster route cannot handle must still decode.

Today a card page's bitmap comes from AcquireCardImages or AcquireCardImageFromPDF. These go through AcquireCardImageFromDocument, then buildPageBitmap and AcquireImageFromPDFPage, and end in decodeImageStream. For a DCT stream without a Decode array, decodeImageStream hands the raw bytes to decodeJpeg. That function wraps them in a QBuffer and decodes them with QImageReader, so a colour JPEG comes back as Format_RGB32. The recognition images class then passes that bitmap on, and the OCR side only cares about grey levels. The colour conversion and the four-bytes-per-pixel buffer are pure overhead there, and they grow now that cards are decoded concurrently.

I don't want to convert to grey after decoding, because that keeps the full RGB decode and only adds a pass on top. Instead, the JPEG can be decoded straight to luminance by a dedicated decoder, decodeJpegToGrey from JpegGreyDecoder. Not every caller wants this. Previews, rotation and the other consumers of these functions expect the stored form, so the choice has to be explicit. I'll add a CardDecoding value with AsStored and Grey. It gets threaded through AcquireCardImages, AcquireCardImageFromPDF, AcquireCardImageFromDocument, AcquireImageFromPDFPage, buildPageBitmap, decodeImageStream and finally decodeJpeg. A global setting or a separate entry point would either leak between threads or duplicate the whole page-walking path. The header probably needs AsStored as a default argument, so existing callers such as the fuzzer's first call compile unchanged. I'll check every call site.

Inside decodeJpeg, when Grey is asked for, I try the grey decoder first. Only if it reports Unsupported do I fall back to the existing QImageReader path, so odd JPEG variants still decode. For any other result I return whatever it produced. A JPEG that the grey decoder recognises but cannot decode then yields a null image, and decodeImageStream already turns that into status 2. I'd rather not retry a corrupt stream with a second decoder. Non-JPEG branches ignore the parameter, so 1-bit images stay Format_Mono and 8-bit RGB stays RGB888 even under Grey. Pages that need rendering also go through renderPage as before. Nothing after decoding changes: the jpegEncoded flag, the rotation handling and the colour value are untouched. A colour JPEG decoded as grey should still report colour 1.

On the caller side, the recognition images class switches to CardDecoding::Grey for both its cached-document path and its path-based path. Because cards are now decoded on several threads, its single cached open document, a pointer plus a path, has to become a map from path to document guarded by a mutex. A takeOpen helper removes a document from the map and returns it. checkPDF drops any stale entry for the path before checking. acquireCardImages takes the documents for both the front and back paths, so neither lingers, and reuses the front one only when there is no back path. The fake images class in the recognition tests also needs a lock around its request log.

The existing test walks fixtures by colour space, depth and Decode array. It should run every case under both decodings. Under Grey the expectation for DCT RGB becomes Format_Grayscale8, and every other case keeps its stored format. The colour flag, the image size, and the dark-left/light-right pixel check should hold under both. I'll also check that hdpi equals vdpi, so the grey decoder's resolution handling can't drift.

The JPEG fuzzer should decode each converted PDF a second time with Grey, so the new decoder sees arbitrary bytes too. On the recognition side, a test where a later card finishes decoding before an earlier one should confirm that results still reach the OCR application and get written in card order. That test is only meaningful with at least two cores.